Streamed sounds glitch. An application plays a looping buffer and refills it one half at a time while it plays. Today the mixer plays whatever bytes sit in the buffer. It replays a half the writer has not refilled yet, it can read a half while that half is being written, and at the start of a converted stream the filter looks back into the buffer's end, which may not be written yet. Playback should only use data written since it last passed through that half, and hold still until new data comes. A fade-out should never copy stale or half-written data.

Right now the only gate on what a voice may read is `ready_frames`. It is a count of frames from the start of the buffer that are ready, and it only grows, which suits progressive decoding. A streamed ring has its whole buffer "ready" from the start, so every check passes. `UnreadyLoopLead` gives silence for frames before 0 only while `ready_frames < d.frames`, so for a ring the filter's reach before frame 0 reads the second half even when the writer has not filled it. `VoiceFadeOut` clips its copy to `[0, ready)` only, so it too can pick up stale or in-progress halves.

A single count cannot describe two halves that are filled and consumed in turn. So the data carries `ring_state`, with one "fresh" bit per half. Lock clears the bit and Unlock sets it. On this side, the voice clears a bit when its filter's first input frame leaves that half. `VoiceRingMoved` does that by comparing the half it stood in last time, held in `ring_half`, with the half of `RingFirstRead`. It keys on the filter's first read and not on the cursor, because the filter still needs the frames behind the position.

`VoiceRingReadable` gives the frames the voice may read now. The range starts at that first read and runs to the end of its half, plus one more half if the other bit is also fresh. It is empty if the current half is not fresh. The range is counted around the ring, so the start can be negative and the end can pass `d.frames`. The position within the ring needs a true modulo so that negative frames work. `VoiceRingMixable` turns that range into a number of output frames. A direct voice stops at `end - 1`, so its cursor never reports a place in a half it may not play yet. A converted voice also has to leave room for the kernel's reach and the aligned load: `taps / 2 + 2 + kShiftAlign`. The number of output frames then comes from the phase and the whole-plus-remainder step over `den`. If the budget is not positive or, multiplied by `den`, is below the phase, the result is 0. A voice that is stopped or released is not limited.

Before the first wrap after a new position, the lookback before frame 0 must be silence and not the second half. I track this with `ring_wrapped`. `MixDirect` sets it when it wraps, and the resampling loop has to set it too. `UnreadyLoopLead` then uses it for rings in place of `ready_frames`, and `RingFirstRead` clamps the first read to 0 until then, so the readable range does not depend on a half that will be heard as silence anyway. Something also has to reset the flag on Play or SetCurrentPosition. I still need to check where that happens.

`VoiceFadeOut` needs one more clamp: `first` and `last` are limited to the readable range, so a fade-out of a ring voice only copies halves that playback may read. If that range is empty, it returns nullptr as before. Outside this file, the mixer needs a ring path that mixes only the mixable frames and calls `VoiceRingMoved` after moving. Lock and Unlock handle the bits, and the generation count keeps a write begun before a stop from being taken as fresh. Duplicate is refused for rings, since the bits track a single reader.

Tests should cover these cases. A voice does not move into a half whose bit is clear; it holds there and goes on once the half is written. Leaving a half clears its bit. A converted stream's first block reads silence before frame 0, and after a wrap it reads the buffer's end. The mixable count for a resampling voice never lets the filter read past the readable end, including at odd phases. A fade-out taken while one half is unwritten copies only the fresh part.